The song list's column layout is hard-coded in several places. The header glyphs in the list background art, the separator lines drawn over the list, the row draw width and the per-row label bounds each carry their own copy of the numbers 40, 217, 276 and 365. Changing a column means editing every copy by hand, and missing one puts the header art, the separators and the row text out of line. The layout should be defined once, so all of these stay aligned.

In layerListBackTop the four header glyphs are placed at x0 plus a column edge plus a centring offset. The column edges are written out as literals, for example x0 + 217.0f + 24.0f for the clock glyph. The same edges appear in CTVLayerList::paintOverChildren as a literal list {40, 217, 276, 365}. CTVListBox::kRowDrawWidth is a literal 365. CTVListItem keeps its own label table of x and width per column. I am pulling the edges into a shared header, SongListColumns.h, next to the art code. It holds kSongListColumnEdges, kSongListColumnCount, kSongListRowWidth, and helpers for each column's text left and width. Because the header lives with the art, both the painter and the UI can include it.

In the painter I index the edge array through a small lambda and keep the per-glyph offsets (14, 82, 24, 36) as they are, since those centre each glyph within its column. The result should match today's drawing exactly, provided the edges read 0, 40, 217, 276, 365. That depends on edge 0 being 0, and the separator loop running from index 1 through kSongListColumnCount, so the array needs count+1 entries. A test should check that the edges are strictly increasing and that the last one equals the row width. The label helpers need checking against the old table (41/176, 218/58, 277/88), which suggests a text left of edge+1 for every column except the first.